The tree-view tests have grown redundant. The model test checks rebuilding and a couple of minor details (an out-of-range item lookup, the non-editable flag) that add little. The dialog test keeps a separate test for line trees selecting the current person, alongside a per-kind test that already opens every tree kind. I want the suites trimmed so each behaviour is checked in one clear place, and the selection rule folded into the per-kind table: the line trees select the current person, the other kinds select nothing. The suites should stay easy to read and cheap to run.

Right now the model test has four parts. structureAndRolesFollowTheTree checks indices, item lookups, display text and flags. rebuildResetsTheViews builds the family, opens a QTreeView, then calls model.Rebuild with a fresh two-node tree and uses a QSignalSpy to check one modelReset and the new row counts. The other two cover a million nodes and a very deep line. The dialog test has eachKindHasItsTitleAndCheckBox, which runs over the ancestors, descendants, mtDNA and Y rows. It also has a separate lineTreesSelectTheCurrentPerson that opens the mtDNA tree again just to look at the selection.

The rebuild test mostly repeats what the dialog exercises through toggleRebuildsWithoutPartnersAndBack, which probably goes through Rebuild when the partners box is toggled. I still need to check that this is true before relying on it. If it is, the model-level rebuild test only proves a signal count, and I can drop it. The QSignalSpy include then has no user and goes too. The IndexOf(5) invalidity check and the not-editable flag check are minor assertions, so I am cutting them to keep structureAndRolesFollowTheTree focused on structure, roles and the ItemNeverHasChildren marking. That marking matters because a wrong mark would hide a partner's children.

For the dialog, a separate test that reopens one kind is weaker than checking every kind. I will add a "selected" column to the data table. For mtDNA and Y it holds William Émile Harrow's row text. For ancestors and descendants it is an empty QString, so the check also pins down that those kinds select nothing. The assertion reads the selected index's display text through the existing selectedIndex helper. I am replacing the old indexBelow check, which only said the tree was open past the first row. The row count and first-row checks already cover most of that.

Edge cases: the empty-string rows must actually have no selection. An invalid index's data() becomes an empty string, so the comparison covers that case. The Y and mtDNA expectations use the same display format as the rows. The test should pin down the selection for each kind, alongside the titles and node counts it already checks.